The floor benchmarks are supposed to measure the minimum cost of each query against the bare SQLite file, so they can be compared fairly with the server calls. Today every bound value is passed to SQLite as a floating-point number, and whole numbers read back from the file (such as the year and quarter of a rate period, or the province id 20) are handled as doubles too. That makes the floor do different work from the real lookups on integer columns. Whole numbers should be bound and read as integers, while fractional values such as the combined period key stay floating-point.

Right now `bareQuery` takes a `std::vector<double>` and binds every entry with `sqlite3_bind_double`. `CargarTipImp_Floor` collects the matched period into a `std::vector<double>` through `sqlite3_column_double`, and `ObtenerNombreProvincia_Floor` passes the province id `{20}`, which turns into a double. So integer columns like `T01_EJERCICIO`, `T01_PERIODO` and `T02_PROID` are always compared against, or converted to, REAL values. The floor then measures affinity conversions that the server's integer lookups probably never pay, and the comparison stops being fair.

The need is for a parameter list that can hold either kind of value. I am adding a small sum type, a `std::variant<double, sqlite3_int64>`, and having `bareQuery` dispatch on it per slot. If a slot holds an integer it goes to `sqlite3_bind_int64`, and anything else goes to `sqlite3_bind_double`. Bind indices stay one-based, as they are now. I am not adding a second overload or a separate integer-only helper. One query can mix both kinds, and the CargarTipImp statement already binds a REAL key while reading integers back. A single vector of variants keeps every call site in the same shape.

Both kinds show up in the CargarTipImp statement, and I have to keep them apart. The key is compared against `CAST(... AS REAL)`, so it stays a `double` built with `std::stod`. The two columns read back are whole numbers, so they become `sqlite3_column_int64`, and `period` becomes a vector of the variant type. The province id has to be written as `sqlite3_int64{20}`. A bare `20` is an `int`, which would make the brace initialisation ambiguous between the two alternatives. In the server benchmark I am spelling the argument as `int16_t{sqlite3_int64{20}}`. It still passes the value 20 as an `int16_t`, so the call is unchanged. The spelling just mirrors the floor call, although it isn't needed.

Something else needs checking: any code after the query that reads `period[0]` or `period[1]` as doubles will now be holding variants. Those reads need a look and probably a `std::get<sqlite3_int64>`. The `period.empty()` check still works as before. The `#include <variant>` also has to be added.

A test should pin down three things. Integer parameters reach SQLite as INTEGER (for example, `sqlite3_bind_int64` is hit for the province id). The REAL key still matches the expected period. And the period row comes back non-empty with integer values, so the benchmark does not skip with its error.